The PDF and printed study sheet are headed "Studio completo", while the Markdown and LaTeX reports say "Studio di funzione". All of these are written forms of the same sheet, so they should share one title and one section order. Fixing it once should keep them from drifting apart again.

Right now SheetMarkdown hard-codes "# Studio di funzione" and gets its sections by casting each integer from 0 to kSectionCount into a SectionId. SheetLatex does the same with its own literal. The Qt painter, the PDF writer's setTitle and the printer's setDocName all use "Studio completo". So the title is typed in several places and has already drifted. The section order lives only in the enum's numeric values, and the writers depend on that implicitly. I want one kSheetTitle and one kOutline array of SectionId next to the enum, and every writer iterates that array. I prefer this to keeping the cast loop, because the order becomes written down and deliberate, and because a future enum value that isn't a section can't end up in the output by accident. The array is sized by kSectionCount, so adding a section without listing it gives too few initializers. That doesn't fail to compile: std::array quietly value-initializes the missing slots, which repeats a section and drops the new one. So the array has to be kept in step with the enum by hand.

In LaTeX the title still goes through LatexText. In Qt it goes through Q. The trace writer probably walks the sections too and should use kOutline as well; I still need to check it. The Markdown early-return for rejected sheets comes after the title, so that output keeps the title. A test on the PDF text should check that it begins with "Studio di funzione". That pins the heading to the one the Markdown and LaTeX reports use.